When I create a new project and tick "copy tables" in the save-project dialog, the tick is still there the next time I open the dialog for another new project. That project then copies tables without my noticing. Every new project should start with the copy box unticked and ask again.

In new-project mode, TFsaveproj::FormShow makes copyTables_ visible and enables it only when the workspace has a valid project. It clears the check only when the box is disabled. So when a valid project is open, a tick left from the previous new project carries over, and the next project copies tables silently. The fix is to clear the check every time the dialog is shown in this mode, whatever the enabled state. Tying the reset to the enabled state, as the code does now, is what causes the leak. The edit-XML branch stays as it is.

For the test, aCancelledRowNeverReachesANewProject already runs both cases in a loop. I am swapping the order so the copying case runs first. Then, inside the modal handler, I assert the box starts unchecked before setting it. If the old state leaked, the second iteration would see the box still ticked.